Loudness measuring for an album assumes every output is an MP3: the measuring chain asks the writer for an MP3 shape and mixes channels as an MP3 encoder would. Now that outputs can be other formats (Opus, FLAC and the like, from the table of output formats), album measurement should reflect what the chosen output format actually keeps of the source, so that album loudness targets come out right whatever format is written.

Today measureFile builds its chain through mp3MeasuringChain, passing context.audioWrite.mp3Shape(rate, channels), and the chain mixes to mono when that Mp3Shape has one channel and the source has more, or to stereo when the source has more than two. The only thing the chain ever reads from the shape is its channel count. Since the writer now learns about other formats and Mp3Shape is going away, I'll rename the function to encoderMeasuringChain and have it take a plain keptChannels int, fed from the writer's new keptChannels(rate, channels). For an MP3 that stays one or two, as its settings say. I would rather not invent a per-format shape struct, because the chain needs just that one number. The lossy-encoder caveats in the header comment stay, now worded as applying to lossy formats generally. The per-file ConversionContext also has to follow the context's rename from dialogs to questions.

Edge cases: with keptChannels of 1 and a mono source, nothing is added. With a source of more than two channels and keptChannels of 2, the stereo mix still applies. Other callers of mp3MeasuringChain, probably the excerpt path in copyBlocks, need the new name too. A test should pin down that a multichannel source gets the mono mix when keptChannels is 1 and the stereo mix otherwise, that chain.outputChannels() matches in each case, and that a non-MP3 writer's keptChannels feeds the album measurement.